The measurement-error analysis, which asks how repeatable the digitising was across subjects and replicates (optionally within groups), needs each term's sum of squares and the residual sum of squares under permutations it draws itself: within blocks, or a different one for each term. Today the linear-model code computes these sums only inside its own table test, over all terms at once, with its own permutations and from a full model design. The wanted outcome is a way to get one term's sums under any caller-supplied permutation, on the same bases and at the same speed as the model table.

Right now `prepare` takes a `ModelDesign` and test options. It derives the term models with `term_models(d, test.ss_type)` and builds the full-model basis `qfull` and each term's `TermBasis`. It then picks products, forms or cells with `least_work`, which calls `cell_sums_work` on a `CellLayout`. The forms' `model_hat` is built from `qfull` inside `prepare`, and that local is gone afterwards. `term_sums` then loops over every term for one permutation, computing the inverse permutation for products first. All of this sits in an anonymous namespace around the `Prepared` struct, so nothing outside the file can reach it.

The measurement-error analysis has its own design: subjects, replicates and groups. It probably does not fit `ModelDesign`, and its permutations are not the engine's. So the natural input is a matrix `x` of independent columns plus a list of `TermModels`. I will split `prepare` into `prepare_bases`, which takes `y`, `x`, the models, a `Randomization` and the engine and does the decompositions with the same paced stop points. The old `prepare` calls it with `d.x` and the term models. `p.rank` becomes `x.cols()`, which equals `d.rank()` only if `d.x` already has independent columns. I think it does, since the old code took the basis rank from the columns, but I should confirm that before relying on it.

Building the forms moves into `prepare_forms`. Since `qfull` is no longer kept, I recover it as the right `rank` columns of the first term's `w`, because every `w` is the term's difference basis followed by `qfull`. With no terms there is no `w` to read, so `model_hat` is left empty in that case. Likewise, the loop body of `term_sums` becomes `one_term_sums` for a single term j, and the inverse computation becomes `inverse_of`. `term_sums` keeps its behaviour by calling both, and the cells branch stays as it is.

The new public class holds a `PreparedModel` through a `unique_ptr`. Forward-declaring that type in the header means the struct has to leave the anonymous namespace. I will keep `Prepared` as an alias inside the file so the rest of the code does not change. Cells are left out of the choice because they need a `ModelDesign` and a layout. So I factor the products and forms estimate out of `least_work` into `products_and_forms`, and pick forms only when they cost less; the 400-specimen cap on forms still applies. Randomization is fixed at `Residuals`, because the reduced model's residuals are what the permutation moves.

Workers each need their own scratch space, but `TermScratch` is private to the file. The header therefore exposes an opaque `Scratch` base with a virtual destructor. The file subclasses it to hold a `TermScratch`, and `sums` downcasts it. Because `sums` handles one term per call, it computes the inverse permutation itself whenever products are in use and a permutation is given. That costs O(n) per term per permutation, which is acceptable next to the matrix product. The header also needs `<utility>` for the returned pair.

Tests should pin several things down. Unmoved sums for each term should equal the table's SS and residual SS for the same design. A permuted call should match `test_linear_model` on an identical permutation. Forms and products should agree to rounding, for example by running at n below and above 400. An identity permutation should equal the null, unmoved case. Finally, the existing table results must stay unchanged after the refactor, including when forms are chosen and `model_hat` now comes from `w`.